Opening a small .epub whose markup expands hugely while parsed can make the reader's memory grow far past the book's size. Reading should stop with the existing "too large" error once parsed markup passes a limit tied to the archive's size, and leave normal books untouched.

Today ReadBook only limits inflation: the ZipArchive gets a budget of at most kMaxInflatedBytes and at most kMaxInflationRatio times the archive's size. Nothing limits what libxml2 holds while it parses the package document, the table of contents and the content documents, so entities or deep markup can grow without bound. The parse helpers now check XmlBudget::Exceeded() after each read and throw EpubError with TooLarge. For that check to mean anything, a budget has to be in force for every parse of one book. So I create a const XmlBudget at the top of ReadBook, before the ZipArchive, and it probably stays in force until ReadBook returns. Its size is bytes.size() times kParsedPerArchiveByte, clamped between kMinParsedBytes and kMaxParsedBytes.

The floor keeps small books from tripping the limit, and the ceiling bounds large ones. I still need to check that std::clamp's header is included and that XmlBudget behaves sensibly if two books are read at once. Tests should pin down three things: a book whose declared entities or markup exceed the budget ends in TooLarge, an ordinary book still reads, and nothing of the budget remains in effect after ReadBook returns or throws.